The overtime screen test named for "a code missing from the shift table" checks only the half where a known shift code fills the NTS row's time-in and time-out. Nothing covers an unknown code. When a user types a code the shift table lacks, the shift pick list should open. If the list is closed without a pick, the row should stay as it was. The test should pin both down so a regression cannot slip in unnoticed.

The test name promises two behaviours, but today it stops after the known code fills row 1 with "01/07/2027 08:00" and "01/07/2027 16:00". For the unknown-code case I reuse the same row. I clear it, set only the date, click the Code cell, type "XQ9" into txtEntry and call TextEnter. The real behaviour needs a pick list, and a modal chooser would block the test. So I script it with Fenwood::ScriptedChooser, which probably intercepts chooser calls and records them. I tell it to Close, so nothing is picked. That means including "suite/ScriptedChooser.h", which the late-overtime tests already use.

Three things are worth asserting. Exactly one list is shown. That list is "objShift", so it is the shift list and not some other lookup. The grid afterwards holds one row: the date plus six empty cells, so no partial times, no stray code and no extra rows. A cancelled pick must leave the row untouched rather than half-filled. Checking the whole grid through GridRows catches any leftover from the filled state that came before.